When focus comes back to a command-bar button on the dish screen, for example after closing the 献立リスト or 献立カードの登録 window the button opened, the button keeps focus but does not show the focused colour. Users then cannot tell where focus is. The button should look focused whenever it has focus.

Right now buildFocusChain turns each button's focus colour off, then colours it only through the chain's gotFocus callback and clears it in lostFocus. So the colour follows chain transitions, not the widget's real focus. When focus comes back from a box, or from a window the button opened, it probably does not count as an entry into the chain. The button ends up as the focus widget without ButtonFocusOn ever being called. Adding another special case to the chain would only patch one path. Instead I tie the colour to the widget's own focus through form::setFocusColours with the Button style. Then every route back to the button colours it.

The chain still has to emit stepFocused for Previous and Next, so I keep a gotFocus hook only for those two. I should check that setFocusColours starts each button in the unfocused colour, as ButtonFocusOff did. The test that closes the opened window should check both that focusWidget is the opener and that its Button palette colour is kButtonFocusOnColor.